The placed register, which records each copy placed in a workspace, keeps the copy's node identity but not its permission bits. A placed copy's mode is whatever the placing step left on it: read-only, plus the source's execute bits. That mode is lost once the register is saved and read back. I want the register to keep each copy's mode bits as well. Registers written in the earlier format must still load, with their modes treated as unknown.

Today the register's file begins with the header "brindlex placed 2\n" and holds, per entry, a NodeId record made of dev, ino, birth_ns and mtime_ns. The record has no room for the mode that placing_options gives a copy: kReadOnly with kExecuteBits taken from the source. To keep the mode, NodeId's mode field has to be part of the record. That changes the on-disk layout, so the format version goes up to 3 and the header becomes "brindlex placed 3\n". Writing a mode into version 2 would make old readers misparse records. A new version lets the loader tell the layouts apart. The existing test already builds a file in the earlier format by hand and checks that load_into reads it, so that path has to keep working.

For a version-2 file the loader should fill in mode 0, meaning "no bits recorded", and not guess a default. The test should pin down both directions. First, an entry written with mode 0555 must come back through write_temp, commit and load_into with its mode intact, next to entries with an empty node, a link node and a synthetic node. Second, the hand-built earlier-format file must load into the same nodes with every mode zeroed. The test's damage cases (truncated by one byte, an extra trailing NUL, a corrupted byte just after the header) should still be rejected. Their offsets depend on the 18-byte header and the 24 bytes after it. The reader's record-size arithmetic probably needs a look too, since the mode adds bytes per record.